The key-name table and the closing namespace comment in this file do not follow the project's formatting style. The kNamedKeys entries are aligned to uneven column widths, and the namespace end comment uses two spaces before the slashes. The file should be brought in line with the configured formatter so that formatting checks pass and later edits do not produce noisy whitespace changes. Behavior must stay exactly the same.

kNamedKeys maps X-style key names such as "Return", "BackSpace", "Prior" and "Page_Down" to Windows virtual-key codes. It is written four entries per row with padding. The current padding does not match what the formatter produces. The first column is one space too narrow and the third is two spaces too wide, because "Page_Up" sets the real width of that column. The anonymous namespace also closes with two spaces before its comment, where the project style probably expects one. Running the formatter over the file would fix both. Hand-editing the rows into some other layout would just drift again.

This is whitespace only. Every name-to-code pair stays the same, in the same order. The lone {"Page_Down", VK_NEXT} on the last row and the trailing comma stay too. IsLetterOrDigit and VirtualKeyFromName keep their logic. No test needs a new assertion. Existing lookups of named keys, single letters and digits should pass unchanged. The useful check is that the formatter reports nothing left to change in this file. Other files reformatted at the same time probably need the same check.